The ticket-payment frame is awkward to drive from the keyboard. After a checked ticket shows its pay button, the clerk cannot Tab to the button and press Enter to pay. It has to be clicked. When Los Puestos is the active game, the frame shows two entry boxes, but nothing says which code goes in which box or which games each box pays, so a clerk can scan a code into the wrong one. The sales window also has no way to learn that a ticket was just paid, so it cannot report the ticket and amount on its status line.

Right now the pay button next to each box is created hidden with a minimum height and wired to Pagar through clicked, but it is not an auto-default button. That means Enter on the focused button does nothing useful and the clerk has to reach for the mouse. The scanner path already works: returnPressed on the box runs Verificar. So the missing step is only the last one, pressing Enter on the button once Tab has moved focus there. Setting autoDefault on the button makes Enter activate it when it has focus. I want that on both buttons, so I set it inside the loop that builds each box and button pair.

For the two-box layout, Abrir currently toggles only Text_cobro2_ according to whether juegoActivo_() is kLosPuestos. I'll add a caption above each box and a summary line under the grid. The caption texts come from RotuloCaja and LineaCajas, which I'm placing with the existing message helpers next to MensajeOtraCaja. Each caption gets setBuddy to its box and its own grid row spanning both columns, before the box row, so it sits between the previous box and its own. I take a reference to the right member pointer, Rotulo_boletoCobro_ or Rotulo_cobro2_, based on the class. The caption's object name comes from the box's name minus the "Text_" prefix, which gives Rotulo_boletoCobro and Rotulo_cobro2.

The captions only make sense when there are two boxes. With one box the frame should look exactly as it does today. So the Puestos box, both captions and the summary line are hidden at construction and shown or hidden together in Abrir. An initializer list of the same four widgets is written out in both places. The Boton_Cobrar_Boleto3_ hide for non-Puestos games stays as it is.

The sales window needs to be told about a payment. I'm adding a pagado signal with the ticket number and the amount as the verdict showed it, and emitting it in Pagado after the box is cleared and the verdict hidden. That puts it before the missing-totals notice and the receipt printing, so a printing failure doesn't suppress it. The status-line formatting lives elsewhere. Tests should cover three things. First, Tab from Text_boletoCobro focuses Boton_Cobrar_Boleto2, and Return on it pays, prints and emits pagado exactly once with the scanned code and amount. Second, Label_Cajas is hidden for non-Puestos games. Third, under Los Puestos the captions carry the expected texts, Rotulo_cobro2 lies below the first box and above the second, and the summary line is visible.